The weekly-check test named for making each child's row once a week also checks fee amounts and blank paid dates, and it reads query results in a way tied to the current row shape of its helper. The test should check only what its name claims.

Today the test runs Check for 2024-03-11 and expects Outcome::Generated with four payment rows. It then runs a raw Inspect query for Ben's rows and expects two of them. It also expects the second row's WeeklyFee to be near 333.30 and its PaidDate to be an empty string. Those last checks are about how the fee is worked out and how a new row is filled. They are not about a row appearing once per child per week. They also index results as rows[1][1], which couples the test to the nested-list shape Inspect returns. Elsewhere, Inspect results are being read through value(), so the helper probably now hands back records, and this indexing would stop compiling.

I could port the checks to value(), but I would rather drop them. The Outcome::Generated check and the row count of four already pin "once a week". I still need to confirm that the fee amount and the blank paid date stay asserted somewhere else, because the payment-list tests are being trimmed at the same time.